Cutting a large text into blocks is too slow. The cutter is asked about every single character, and each call pays for a width lookup and a full evaluation of the cut rules, even though almost no character causes a cut. Inserting the held text into the document also copies every piece first. Loading a big file should get noticeably faster. Cuts must land in exactly the same places, and the per-block line counts must stay exactly the same, because the layout depends on them.

Right now `cutBefore` is out of line. It calls `advance(c)`, which looks up the width for every character. It then evaluates the whole cut condition every time: a wrap once the block reaches `kLongBlock`, or a point at or past `kBlockLength`, where a character that `belongsToPrevious` can put the cut off by up to `kMaxPutOff`. `endsBlock` is also out of line. Between them they run once per character, and nearly always the answer is "no cut".

My plan is to move the common path into the header. It measures the width, using a per-code-unit table for values below 256 and `advance` otherwise. It then checks only the cheap entry test, `(wraps && m_length >= kLongBlock) || m_length >= kBlockLength`. Only when that test passes does it call an out-of-line `cutOrWrap`. Inside it, `cut = wraps || !belongsToPrevious(c) || m_length >= kBlockLength + kMaxPutOff` is equivalent to the old rule. With a wrap, the entry test already implies the block has reached `kLongBlock`. Without a wrap, we only get there at `kBlockLength` or beyond. `kLongBlock` has to become a private class constant so the inline code can see it. The table must return exactly what `advance` returns, and the constructor probably needs to fill it.

`endsBlock` also goes inline. It now clears `m_lineWidth` and `m_lineCharacters` before calling `endBlock` instead of after, so I still need to check whether `endBlock` touches either of them. In `insertHeld`, I can pass `QString::fromRawData` views instead of copied slices. The held data stays alive for the whole call.

Tests should pin the cut positions and `lineCounts()` on wrapping text, on a long run of marks or surrogate halves past `kBlockLength` (including the put-off cap), on `kLinesPerBlock` line ends, and on mixed Latin-1 and non-Latin-1 widths.